Every call on one of the module's own command handles builds a full Python tuple for the command line, even on the common path. On that path the words only go straight to Tcl, with no script and no logging. That tuple is pure overhead on a hot path that runs for every Tk command. Calls should skip it when nothing needs it and still build it when logging, script mode, or a long line requires it. Behaviour, log text and results must stay exactly as they are today. Subclasses and other handles keep working unchanged.

Today `run` checks whether `self` is the module's own class. If it is, `run` calls `build_line`, which assembles the whole command as a fresh tuple. The name, the bound `args`, the converted call arguments and the dashed option/value pairs all go into it. That tuple feeds `quotify_str` for the log message, `quotify` for the script path, or `tk_call_words` for the ordinary call. For the ordinary, unlogged call the tuple exists only to be taken apart again, which is wasted work.

My plan is to turn the assembly into `build_words`, which appends held references into a `Words` small vector (16 inline slots) and returns a bool. `words_tuple` can then turn those words into a tuple when one is actually needed. In `run` I keep `line` empty on the own-class path and add a lazy helper that fills it on first use. Logging, script mode and the fallback call go through that helper. The plain call with at most 15 words copies borrowed pointers into a stack array and calls `host::tk_call_spread`. The cap matches a fixed array size, and longer lines fall back to the tuple path, so the array can never overflow. Non-own handles still go through `line_of` and always have `line`, so the `!line` test routes them to the old path. `assemble_words` now pushes into a vector, which can throw, so it catches exceptions and turns them into a Python error. The `build_line` entry points stay declared, probably rebuilt on top of the word form. I still need to check that they and `words_tuple` take the references over correctly.

Tests should confirm that results match between short and long lines, crossing the 15-word boundary. Logged output should stay identical when the logger is on, script mode should still quote the same, and subclasses should keep working.